Scripts cannot call methods on sprites, cameras or text objects. Today only layers, sprite animations and viewports expose a script method table. Game scripts need to work on these objects directly: set text or FOV, toggle HUD flags, make a camera the active listener, and clone objects with their running scripts. All three should be reachable from Lua like the existing classes.

The framework registration file keeps an array, g_FrameworkScriptClasses, that lists every script class to be registered with the Lua engine. Right now it holds the layer, sprite animation and viewport entries. Sprite, Camera and Text have no entry, so the objects they push into Lua have no methods to call. Their method tables are probably defined in companion headers, following the pattern already used for SpriteAnimation and Viewport. The fix is to include Lumora_SpriteMethodTable.h, Lumora_CameraMethodTable.h and Lumora_TextMethodTable.h here, then add g_SpriteScriptClass, g_CameraScriptClass and g_TextScriptClass to the array. I should still check whether order in the array matters for any inheritance between tables.

Tests should push each object as a global and then check several things. SetText and SetFOV should change the value on the engine side, and a bad argument type should raise an error. IsHUDObject and IsActiveListener should round-trip. Clone should return a distinct object that calls OnClone with its source and gets its own running script.